In the directory list box, the row showing an open folder and the rows showing closed folders come out at different heights. This is because the style's open-folder and closed-folder pictures have different natural sizes. A list with uneven rows looks broken, so every row should have the same height whichever picture it carries.

DirListBox shows the folders on the current path with an open-folder picture and the other entries with a closed-folder picture. It leaves the icon size to the style. Since those two pictures come in different natural sizes, the rows are drawn at different heights. The fix belongs in the DirListBox constructor: give the view one fixed icon size, 16 by 16, and add a comment saying why. That makes every row use the same icon box. I could adjust the pictures themselves when building the items, but a single view-wide icon size covers both pictures and any later ones in one place. Fixed row heights through uniform item sizes would also work, but they would tie row height to the first item instead of to the pictures.

The test should resize the widget, open a deep path, show it, and wait until it is exposed. It then compares the visualItemRect height of an open row ("b") with that of a closed row ("c"), using the existing rowOf helper.